The second-order near-field filter coefficients don't round the way the formulas are written. For about a third of distances they come out one bit off in single precision, and the filter output changes with them. The coefficients should match the reference arithmetic exactly, at every distance and sample rate.

Today secondOrderFactor evaluates beta * w * w. That associates left to right as (beta·w)·w, so the beta-scaled value gets rounded before the second multiply by w. The formulas, and the reference these filters should reproduce bit for bit, treat w² as a single rounded product that beta then scales. The two orders disagree in the last bit often enough to matter. The fix is to compute w2 = w * w once and use beta * w2 in e, in the first coefficient and in the second. That also keeps all three expressions consistent with each other. The alternative of adding parentheses at each site would do the same job, but it is easier to miss one. The file header comment should say that w² is rounded on its own.

The test should compare the filter fields with EXPECT_EQ, not EXPECT_NEAR, against expressions that compute a² first. It should sweep many distances at 44.1 and 48 kHz and cover the second-, third- and fourth-order filters, since they probably share this factor.